When calls can't be recorded because the call history log in the work folder isn't writable, the only notice is in the voice window. That window usually hides as the call ends, so the dispatcher can miss it. The notice should be told once where the dispatcher looks, the main window's status bar, even when the voice window is hidden.

Today TFVoice::ShowRecordingState does two jobs. It consumes the one-time notice from TCallHistory::TakeNotRecordingNotice, writes it to the telephony log, and puts the LabelNotRecording label into the voice window's status bar. So the one-time telling depends on the window existing and being seen. Yet the record is written when the call ends, which is just when the window hides. I'm moving the one-time part into TVoiceStation::Record, right after Append, where it runs whether or not a window exists. There it logs the text and hands it to a new optional host callback. It is a host hook rather than a direct call into the main form, so the voice code stays unaware of the main window. The main form wires the callback to its call-notice display.

ShowRecordingState then only mirrors the state. It keys the label on Recording(), not on the notice, so the label stays shown until a call is recorded again. Its comment in the header changes to match, and TVoiceHost gets the new member with a comment: when no callback is set, only the voice window shows the notice. A test should end a call that can't be recorded and check the dispatcher was told exactly once with the full text. It should then end a second such call and check the count stays at one, while the label is still visible.